The board's own vertical scroll requests (one wheel notch down, one notch up, scroll to a target position) are defined only privately where they are handled. The code that sends them uses other names. These need one shared definition so senders and handler cannot drift apart.

Today `verticalRequestPosition` handles the numbers 500, 501 and 502 through constants in its implementation file's anonymous namespace. The header can only describe the target as "request 502". The senders use names defined somewhere else: `kScrollRequestWheelUp`/`kScrollRequestWheelDown` in the board's wheel handler, `kScrollRequestTarget` when Tab follows a field, and `kScrollWheelUp`/`kScrollWheelDown` in the main window's `forwardWheel`. Nothing ties those names to the values the switch checks. I will declare the three codes once in this header, next to `verticalRequestPosition`, keeping the values 500, 501 and 502 so behaviour is unchanged. They still sit well clear of the standard codes such as `kTop` (6) and `kBottom` (7).

Then the private copies go, the switch uses the shared names, and every sender is switched over. Any header that still defines the old request names probably needs removing too, which I still need to check. A test should pin down the three results: wheel down gives pos plus `kWheelStep`, wheel up gives pos minus `kWheelStep`, and the target request returns the target unchanged. It should also check that positions near the int limits do not overflow, since the result is 64-bit.